korvel-peer can sit at an online tournament table (slot 9), but only with a rating typed on the command line, and nothing it plays reaches the club. So there is no way to run two real processes as actual tournament participants and see the club open the table, list it with the right rating, remove it, and record each player's rating from the real result. The tool should be able to play as the participant of a program folder. It should refuse a damaged participant file or a table that is gone, with a clear line and a failing status.

Separately, the clocks during a refused draw offer have no test.

This test file drives two in-process copies of the game against a running club (`m_server`). It covers the clocks starting at the first mover's side, the local ten minutes running out, and the ratings the club keeps after a finished game and after an abandoned one. Every path goes through `Copy` objects inside the test. The separate korvel-peer tool, whose usage until now offers only `--rating R` under `--slot 9`, never touches the club. So the participant path (participant file, check against the club, table listing, rating charged and then replaced) has never been exercised between two independent processes. Now that korvel-peer gains `--folder` and `--club`, I want a test that runs two of them end to end.

I prepare each participant myself instead of going through the registration UI. I create the participant at the club with `ClubRequest::CreateTourParticipant` and expect "$1ok#". Then I write a program folder holding "Korvel.ini" from `FormatInstallationSettings` of the default settings, and "Korvel.wot" from `FormatParticipantFile`. That call takes the new `ParticipantKey` and the cipher of the same settings, so the tool reads the file with exactly the keys the folder declares. Small `WriteBytes`/`ReadBytes` helpers keep this short. I pass `--club` pointing at the server's stats path so the test doesn't depend on the address coded in the ini.

The host peer starts with `--host 0`, and I read its stdout line by line until it prints "table ADDRESS:PORT" or exits, waiting up to 20000 ms. The lines go into a member `hostOut`, so they survive the lambda and can be dumped in the failure message. Before the guest joins, `ReadTourTables` for tour 24 must contain "peerhost 1000", the address and the port. The guest joins with `--draw accept` and the host offers a draw from move 150, because two engines may otherwise play on for a very long time. The guest gets 180 s and the host another 30 s. Both must exit with 0.

The outcome isn't fixed: it can be a win either way or an accepted draw. So I read each "result" line, map won, lost and anything else to 1, 0 and 0.5, and require the two scores to sum to 1. Then the table list must be empty, each participant must have one session, and each rating must equal `EloRating(1000, 1000, score)`. That confirms the charged loss was replaced by the real result. The test also pins two failure cases. First, flipping one byte of the guest's "Korvel.wot" must make the tool exit with 1 and say "participant file is not valid". Second, joining the table again after it is gone must exit with 1 and say "the table is no longer there".

The tool's location comes from `KORVEL_TEST_TOOLS_DIR`. The build still needs a look, to make sure that macro is defined for this test and that korvel-peer is built before it runs. The tool itself needs the participant-file reading, the club calls and the own-address lookup its new usage text describes, and `ParticipantKey` has to exist in the installation settings and their file format.

I'm also adding a focused in-process test for the draw offer. After `SitDown`, at 30 s the host offers a draw. `DrawOffered` must be set, its own clock must stop and the opponent's must run, and the clock text must read "0:00:30 : 0:00:00". The guest is asked while its own clock runs and refuses. The host is told of the refusal, `DrawOffered` clears, the clocks swap back, and the game is still running. At 40 s, after one tick of each copy's timer, the clock texts on both copies must match the expected strings, so the time the offer was out is charged consistently.